The command-line tool can read, compare and verify stored calibrations, but it cannot use one. Anyone who wants calibrated masses for a peak list has to re-evaluate the polynomial by hand or with another program. I want an `apply` subcommand. It takes a calibration file, a peak list (.txt, .csv or .tsv) and a required output path, plus an optional function number. It writes a copy of the list in which each peak's mass is recalibrated and every other part of the file is left alone. It must refuse to overwrite its input and must not leave a half-written file behind if it fails.

At present main wires up the calibrate/verify, params-set and the tof read/write/compare subcommands. run_tof_compare is the last runner before main. Nothing in the tool turns a stored calibration into corrected masses for a data file. The building blocks already exist. stored_calibration fills a RawCalibCoEffs for a given function. CCalibPolynomial evaluates it with Calc and prints itself through its const char* conversion. CalGetRawData, together with CalGetDataError, already judges whether a data file is readable. What is missing is a runner that connects them and writes the output.

I am restricting the command to peak lists. I check the lowercased extension against .txt, .csv and .tsv. Binary or instrument formats could in principle be recalibrated, but writing them back is a separate job, and the help text tells the user what is accepted. Before I open anything for writing, I run the existing reader on a minimal CalRecord: zeroed, DataFile set through ref_to(data, 1), first and last scan both 1. That way a malformed file is rejected with the reader's own message, the same one the other commands give, rather than some second opinion. Afterwards I call CalAllocArrays(rec, 1) to release whatever the read allocated. Whether that is really the right release call still needs a look.

The rewrite itself goes line by line and touches only the first field. A line counts as a peak when its first non-blank character is a digit, '+', '-' or '.', and not '#'. That leaves headers, comments and titles alone. The field ends at the first space, tab or comma, so one rule covers all three separators. I parse that field with strtod, format the result with "%.10g" and splice it back between the untouched leading whitespace and the rest of the line. Because the program never sets a locale, the decimal point stays '.', which matters for CSV. I strip a trailing '\r' before parsing and put it back on output, so a file with CRLF line endings keeps them.

For failure handling I write to out plus ".tmp" and rename it over the target only when closing the stream succeeded. On any error the temp file is removed and kBadInput is reported against the output path. Before that, I refuse when the output already exists and fs::equivalent says it is the input. I pass an error_code there, so a missing output path is never an error. Unreadable input comes first, through the existing unreadable helper.

There are edge cases I am accepting. A line that passes the digit test but whose field does not parse becomes 0 and is calibrated as such. An empty line or a line of only blanks is passed through unchanged. The function option is bounded by CLI::Range(1, CAL_MAX_FUNCTIONS) and defaults to 1. On success the command prints the peak count, the polynomial and the output path. In main, apply has to be dispatched alongside the other parsed() checks.

Tests should pin down several things. A peak list with a comment, a header and mixed separators should get new values in the first column only. CRLF endings should be preserved. Passing the input as the output should be refused. An unsupported extension should be rejected. A file the reader refuses should leave neither an output file nor a .tmp. An out-of-range --function should be rejected by the parser. The printed peak count should equal the number of rewritten lines.